Opening a long PC voice file for playback stalls: the whole file is read through before the stream is ready, only to learn its exact length and its seek points. Playing should start at once, and the exact length and seek points should still become known without holding anything up. Jumping to a percentage should use the true length, and skipping forward should still notice a jump past the end. Card files stay as they are, since reading one through is costly. Closing a stream must not wait for a long read to finish.

Today the `VoiceStream` constructor calls `scanTo(UINT64_MAX)` whenever `cheapToScan()` says yes, which a PC file always does. That walks every record through `bytes_`. On the way it fills `checkpoints_` every 64 records and advances `scannedOffset_` and `scannedFrames_` until `scannedToEnd_`. Nothing plays until that walk is done, and the caller of the constructor waits the whole time, probably while the playback engine holds its lock.

I want the walk to happen on a thread of its own. It cannot share `bytes_`. `PcFileBytes` reads through a window buffer and keeps a `failed_` flag, so two threads on it would need a lock on every read, and decoding would then contend with the scan. So I replace `cheapToScan()` with a virtual `scanReader()` that returns a second, independent reader, or nothing by default, which covers the card. The PC version duplicates the descriptor with `F_DUPFD_CLOEXEC`, copies the offset and size, and uses a larger 64 KB window, since it only reads forward.

To keep the shared state small, I move the scan bookkeeping into an `Index` struct with a `note()` method, and make `scanIndex` static over any reader and index, with an optional cancel flag. The thread builds a private `Index`, then publishes it under a mutex together with `finished` and `complete`. `complete` is `toEnd`, so a cancelled or failed scan is never taken over. `adoptScan()` joins the finished thread and takes its index only if it is complete and the stream's own index has not already reached the end. Both indexes are built the same way from offset zero, so a complete one covers any partial one. `scanTo` adopts first and then carries on with its own reader. A seek that comes before the thread is done therefore still works, only more slowly. The const queries `totalFrames()` and `totalExact()` cannot adopt, so they look at the finished scan through `finishedScan()`. Once `finished` is set, the thread writes nothing more, so returning a pointer into its index after dropping the lock is fine.

Several edge cases need handling. `std::thread` can throw `std::system_error`, and a failed dup gives no reader; in both cases the stream simply learns itself as it plays, as a card does. The destructor sets `cancel` and joins, and `scanIndex` checks the flag before every record, so closing a stream mid-scan returns promptly. The stream now owns a thread, so copying must be deleted. `decodeNextFrame` keeps noting records into `index_` and marking the end when it reads past the last record at `index_.offset`.

The header needs the destructor, the deleted copy operations, an out-of-line `totalExact`, and a public `scanTo`. It also needs `finishScan()`, which waits and then adopts, and `waitForScan()` for tests. In the playback engine, `seekPercent` should call `finishScan()` so the percentage is of the true length. Forward `skip` should call `scanTo(t)` before asking `totalExact()`, so that a jump past the end is detected even when the background scan has not finished.

Tests should check that a PC stream, after `waitForScan()`, reports `totalExact()` and the exact frame count without having been played. They should check that a seek issued before and after the scan finishes lands on the same frame. Destroying a stream right after construction must return without hanging. A card stream has no scan and keeps its nominal total, and `finishScan()` leaves it unchanged. A truncated final record must still give a complete, exact total.